The export declarations in this header do not follow the project's formatting rules. The trailing ordinal comments ("// 41", "// 30", "// 33" and the rest) are padded to scattered columns. One multi-line declaration breaks its parameter list at a different place than the formatter would. Other headers and sources are being brought to the same style. This one should read consistently and pass an automatic format check without any change in meaning. Reviewers should then see only real edits in later changes, not whitespace noise.

Right now the declarations for ConvertCompanyData, ConvertImportTemplates, RebuildFileThroughTemp and the two CopyDataFileToNewLayout exports carry their ordinal comments after hand-padded runs of spaces. The padding aims at a shared column, but the longer declarations run past it. ConvertImportTemplateFields splits after masterHandle. With the line width the formatter uses, listHandle also fits on the first line, so the formatter wants only fileType carried down. None of this changes what is compiled. These are purely layout differences that a format check would flag.

I'm letting the formatter output decide the layout rather than re-padding the comments by hand to one column. Hand alignment is exactly what drifted here, and any renamed parameter would break it again. When a trailing comment is not part of an aligned run, the formatter puts it two spaces after the semicolon. The same pass on the companion header and on the sources reformats enums, single-line if statements, case labels and ternaries. I'm keeping this file in step so the whole tree formats cleanly in one go. The ordinal numbers themselves must not change, because they document the export table. I have to make sure that each "// NN" stays on the same declaration it belonged to, especially on the rewrapped ConvertImportTemplateFields.

No behaviour changes, so there is nothing new for a unit test to check. What matters is that the project still builds with the same exported signatures and that a format-check run reports this header as clean. Diffing the preprocessed header with whitespace ignored should show no differences.